The FLAC writer tests carry their own code for running a shell command and collecting its output and exit status. Other tests need the same thing, for example decoding output with an external tool. That helper should live in the shared test process utilities so every test can reuse one version.

Right now the FLAC writer test's `decoded` does everything itself. It opens the command with popen, reads the whole stdout in 64 KiB chunks, and calls pclose. It sets status to -1 when popen fails or the child did not exit normally, and otherwise to WEXITSTATUS. None of that is specific to flac. I'm moving it into the test helpers next to `runningChildren` and `commandLine` as `commandOutput(command, status)`. The file needs <cstdio> for popen/fread and <sys/wait.h> for the status macros. The header declaration documents the -1 convention, so callers can tell a failure to run apart from a nonzero exit.

`decoded` then becomes a thin wrapper that builds the flac command and passes it on. The test file no longer needs its own <sys/wait.h>, but it does need to include Processes.h. The behavior must match the old inline code exactly, so the existing decode tests act as the check. A new test with tiny pieces and non-CD layouts should also decode byte-for-byte equal through this helper and exit with status 0.